Two renders started on the same program directory use the same work files in the temp directory and can overwrite each other's output. A render should refuse to start when another one is using the directory. It should report "Another render is using this program directory", exit with failure, and leave the output and work files untouched.

Today a render writes its backing file and the temp files in the temp directory without any mutual exclusion, so two renders on one directory can interleave. I want a lock that the render holds for its whole run and that the system releases if the process dies, so a crash leaves no stale lock. An advisory flock on a lock file inside the temp directory does this. A marker file that is created and deleted would survive a crash and need cleanup logic. I'm adding a move-only RAII type to the fs header next to copyFile and removeFile. Its tryLock returns nullopt at once instead of blocking, because the render should fail, not wait. It raises "Cannot create file %s" when the file can't be opened, and it never follows a symlink. The lock file stays on disk, because deleting it would race with another process opening it. flock on separate open file descriptions also excludes within one process, which lets a test hold the lock itself.

The render code takes the lock before touching anything, under a new name constant for the lock file. The test holds the lock, renders, and expects exit 1, the message, no out.wav and unchanged temp/1.wav and work1.tmp. After the lock is released, a second render succeeds.